The case tables in two tests, TokenHitBoxIsItsCellEdgesIncluded and BallHitBoxLiesAroundItsDisc, are spaced inconsistently. In one the initializers don't line up into columns, and in the other the padding differs from entry to entry. Reformat them so they match the project's formatter output. No test behaviour should change.

In TokenHitBoxIsItsCellEdgesIncluded, the first row of the cases array gives its entries gaps of two, one and two spaces. The second row has longer entries such as {99.5f, 100, true}, so the items in the two rows don't line up. In BallHitBoxLiesAroundItsDisc, the first row puts two spaces after {50, 43, true}, while the entry below it, {50, 57, false}, is one character longer. This is probably what the code formatter produces when it aligns brace-initializer lists by column. I want to run the formatter instead of hand-tuning the spacing, so the result stays stable on later formatting passes.

Only whitespace between entries changes. Every coordinate, every expected grabbed value, and the order of the cases stay the same, so both tests cover the same hit-box edges as before. No other code needs to change. It's worth rerunning both tests to confirm they still pass and that nothing was dropped or reordered.